The command-line `generate` only produces the existing e-submission format. It cannot produce the Crimson Logic segment files that the GUI generator dialog offers. Users who script year-end runs need `generate crimson`. It should write the IR8A, IR8S, Appendix 8A and Appendix 8B files into a chosen folder, with the IR8A supplement when asked. It should honour the CPF fund choice and print the employee count and any error listing. An invalid fund choice should be refused with a usage error. This lets the Crimson files be produced and checked without the GUI.

Today the esubmission command tests only exercise the existing generator on the demo company, plus the `check` command that reads a slice of a generated line. The Crimson run is a GenerationRun subclass that writes segment lines and no format log. It takes its CPF fund from the run settings, which now carry `cpfFund` and `cpfFundText`. The CLI has to reach it with `--out`, `--supplement` and `--cpf-fund`, and probably defaults to the CrimsonLogic folder of the program folder.

I will add an end-to-end test rather than a unit test. The point is the command wiring: argument parsing, the password taken from the YEAREND_PASSWORD environment variable, the print date, and the output messages. The demo seeded with 60 employees and seed 7 gives a stable set of data. The test asserts the "Total IR8A Employee Count" line and a "Written:" line for each of the four files named DEMO_IRAS_*.txt. It also expects the VUVUVERA error listing to appear, because the demo includes a blank sex, so "Sex cannot be blank !" should be reported.

To pin the file format, I run `check` on line 2 of the IR8A file, positions 1 to 28. The expected result is "UNH", 16 spaces, then "IREERN011", with a record length of 28. That is the segment header. Finally, a `--cpf-fund` value of "2" must exit with status 2, so the test shows that out-of-range choices are rejected as usage errors rather than silently mapped to some other fund.